Thickness selection has gaps in how it checks its inputs before it starts. A range or list can ask for a layer thicker than the largest a layer may be (10000 mm). A bad value in the climate data for the moisture criterion should also be caught up front. Today such problems probably surface only part-way through the search, after some candidates have already been calculated. I want both refused before the first candidate, with a message that names the entry. A good climate should still lead to each candidate being calculated exactly once.

The selection builds its candidates with thicknessRange or thicknessList and then runs SearchThickness over them, one candidate per calculation. The tests already refuse a zero thickness in a list, skip empty list items and stop a step that misses "до" before passing it. No test says anything about the upper bound of a layer. The moisture path reads the city's climate, and I suspect it does so inside each candidate's calculation. If so, a bad month value would throw only after the first candidate has run, or would be parsed again for every candidate. I still need to check where that read happens.

The limit is 10000 mm. I want it checked against the values the loop will actually produce, not against the raw "до" field. A range from 9990 to 10009 by 10 only ever reaches 10000, so it is accepted and its last value is 10000. A range from 9000 to 10100 by 50 does reach 10100, so it is refused. The message reads "Толщина 10100 мм из диапазона подбора больше наибольшей толщины слоя 10000 мм. Укажите толщину «до» не более 10000 мм." A list item such as «10000,5» is refused in the list's own wording. That message quotes the item as typed, comma and all. A list that contains exactly 10000 is accepted and sorted, so "10000;50" gives 50 and 10000. Rejecting on the typed "до" alone would refuse ranges that never produce an oversized thickness. That is why I compare the generated values instead.

For the climate, I plan to parse the moisture criterion's climate record once, before the candidate loop, and pass the parsed values to every candidate. The alternative is to keep parsing inside the per-candidate calculation and let an error stop the loop wherever it hits. That works, but it leaves some candidates calculated and then throws them away. It also repeats the same parse for every thickness.

The error itself should not change. It must still begin "Климатические данные «<city>», ноябрь: температура наружного воздуха «х» не является числом." Only the time it is raised moves. The window's refusal path, with its marked control and untouched main window, should come along with the domain check through the existing error data rows. I still need to confirm that the window shows these new refusals the same way it shows the other input errors.

The tests pin down the following. The new data rows for "до" above 10 m and for a list item above 10 m give exact messages. The range edge cases hold: the last value is 10000 both when it is reached exactly and when the step stops short of a larger "до", and a list containing 10000 sorts correctly. The climate test switches on the moisture criterion for city 4 and option 3, counts calls through the candidate callback, and expects 3 calls for three thicknesses with a moisture result present. Then it sets November's temperature to "х" and expects the error with zero calls. Zero calls is the direct proof that the read happens before the first candidate.